The prop file tests have grown heavy. They build their own curved grid mesh as text and define a byte-comparison helper. They repeat refusal cases (byte-order marks, UTF-16, carriage-return line counts, octal-looking counts, a file ending mid-triangle) that belong to the scanner the prop and model readers share. They also open an offscreen GL context just to check how one triangle is drawn. Make the suite shorter and faster: keep what is particular to props, and take the rest from the shared model fixtures and the tests that already cover it.

Today the first prop test writes its own mesh text, a 5 × 4 grid with two triangles per cell. It adds three control points and one control triangle to make a whole model, parses that with readModelBuffer to get the expected data, and then writes only the mesh plus "not read 1e999" as piece.prop. It compares positions, normals, texture coordinates and triangles byte for byte with a templated sameBytes. It also checks by hand that file triangle 0 1 5 is stored as 0 5 1. The synthetic model tool can produce that mesh, so the hand-built grid and its generator are duplication.

I plan to build the model with makeSyntheticModel, using a SyntheticModelShape of 4 × 3 render cells, which is probably the same 5 × 4 vertex grid as before. I write it with writeModelFile straight to piece.prop, append the junk text through an appending ofstream, and read the expected data back from the same path with readModelFile. That changes what the test pins down. The prop is now the first five sections of a real model file, with the control sections and the junk after them, and the prop reader must stop after the fifth. The test still needs readModelFile to succeed on that file with the junk at the end. If the model reader turns out to reject trailing text, the expected data has to come from the model before the junk is added.

Once the expected data comes from the model reader, the explicit winding check is redundant. The triangle bytes must equal the model's stored render triangles, so any winding flip the model reader applies must also happen in the prop. I fold the four comparisons into one expectation with a small generic lambda that uses sizeof *a. I drop ASSERT_NE on the pointer, because a successful loadProp should leave a prop behind and the count assertions would dereference it anyway. The check that a refused file leaves the prop as it was stays.

In the refusal test, the cases for the BOM, UTF-16, the stray trailing separator, the carriage-return line counting with 0x7fffffff, and "09" exercise the shared scanner rather than anything prop-specific. I remove them and keep the empty file, the truncated triangle count, the bad texture coordinate, the negative count, the non-finite position and the memory-budget cases. Between them these still name the file and every prop section. I still need to look at the model file test to confirm it keeps each dropped refusal, so that coverage is not lost. A comment above the test should say why the list is this short.

The PropDraw fixture goes entirely, and the GL context include goes with it. It checked that the stored winding is drawn with culling on, that an empty prop draws nothing, and that client arrays end up disabled. In the scene test, a glDrawElements interposer now counts drawn triangles across the committed props, which probably covers "every triangle is drawn". I still need to look at whether the client-array-state check is made anywhere else or is knowingly given up.

After the edit, the test should pin down the following. A prop loaded from a full model file, with unreadable text after it, has exactly the model's render vertex and triangle counts and identical bytes. A failed load leaves the old prop in place. Each prop section name and the budget refusal keep their messages.